When a bound method throws, the exception escapes the HTTP bridge's call handler, and the page gets no useful answer for that call. Bad-request failures are also recognised only by sniffing an "invalid argument: " prefix in the error text. A throwing method should produce a clear error response while the bridge keeps serving, and a bad request should be classified reliably, not by message wording.

Right now HandleCall decodes the body into a list of JSON texts, one per argument, and passes them to method->second.call, which returns a Result<std::string>. Nothing catches an exception from the bound method, so it unwinds out of the handler. The 400 status depends on the error text starting with "invalid argument: ", which breaks as soon as someone rewords a message. The binding layer now decodes into a single json array and returns a CallResult whose error carries a kind (BadRequest or Failed) and a message, so I can switch on the kind instead of the prefix.

I wrap only the call itself in a try/catch on std::exception, log "Call <name> threw: ...", and answer 500 with "internal error: " plus the what() text. This is the single point where such an exception stops. The decode step keeps its 400 path, with the variable renamed from texts to arguments. A test should check that a throwing method gets a 500 with that message and that the bridge still answers the next call. It should also check that a BadRequest failure maps to 400 and that a Failed one keeps the default status.